When two configured radio devices do not exist yet, the repeated-radio check fails to see that they are the same device if one path carries a trailing separator or a trailing dot, such as "/dev/x/." or "/dev/x/" next to "/dev/x". The duplicate goes undetected. Both spellings should count as one device, so that a radio repeated under a slightly different path is still caught.

Today `SameDevice` returns true for identical strings or when `fs::equivalent` succeeds. Otherwise it runs `fs::weakly_canonical` on both paths and compares the results only if both calls succeed. If either call fails, it compares the `lexically_normal` forms of both. When the device is absent, resolving "/dev/x/." probably leaves a trailing separator with an empty filename, so it never equals "/dev/x". There is a second problem. A failure on one side drops link resolution for both sides, even if the other side resolved fine.

I plan to move the resolution into one helper in an anonymous namespace and call it on each path on its own. It tries `weakly_canonical` and falls back to `lexically_normal` only for that path. Then, if the result has no filename but does have a relative path, it takes the parent path, which strips the trailing separator. The relative-path condition matters because "/" has no relative path, so the root stays itself and does not collapse to nothing. `SameDevice` then just compares the two resolved paths.

Tests should check, for devices that do not exist, that "/dev/x/." and "/dev/x/" both match "/dev/x". They should check that different names still differ, and that identical strings still match.